In the multi-file open dialog, the details (report) view sizes each column to its widest text. The last column still stretches to fill the view, though, and the dialog does not grow when the columns need more room. With long study names, the "Geändert am" column gets cut, even on a 1280×800 screen where there would be space. Each column should stay whole, with the dialog widening as far as the screen allows.

The status line also reads "1 Einträge". A single entry should be counted in the singular.

Today ShowList calls resizeColumnToContents for every column of ListDetails, so each column is as wide as its widest text. The dialog's width stays as it is, though. When the columns add up to more than the viewport, the right-hand ones, here the date column, end up partly cut or off-screen. The header also has the default stretch of the last section, which is not what I want once every column holds its own text width. I'll turn setStretchLastSection off. After the columns are sized, a new FitDetails step asks how much width the list lacks, using MissingColumnWidth, and widens the shown form by that much with WidenShownForm. Those helpers come from the shared formwidth header, so the open dialog and the time-analysis dialog grow the same way instead of each keeping its own arithmetic. FitDetails acts only when viewStyle_ is vsReport, because the icon views have no columns to hold whole. WidenShownForm already caps the growth at the screen, and past that limit the list scrolls sideways.

Edge cases are probably short names, where nothing is missing and the dialog shouldn't change. Another is a switch into the report view after ShowList, which probably needs FitDetails too; SetViewStyle still needs a look for that.

The status count uses text 865 for every number. I'll pick text 869 when Files.Count() is exactly 1 and keep 865 otherwise, so "0 Einträge" keeps the plural. The tests should check that 1 gives "1 Eintrag" and 0 gives "0 Einträge". They should also check that with two long study names in the report view, the dialog stays within 1280×800 and cutTexts reports no cut text except in TreeFolders.